Bilinear magnification of images is slower than it should be. The per-row blend helpers work one channel byte at a time, and the vectorised code the compiler makes from them spends much of its effort widening bytes into wider lanes and narrowing them back. I want these helpers to do the same blend with less of that overhead. The output must not change by a single bit. The existing test only checks results to within two levels, so it should also demand the exact truncated two-step result, using texels whose channels differ enough that a mixed-up channel would show.

LerpBytes blends two rows channel by channel. It uses weights wa = 256 - w and wb = w held as uint16_t, forms a[i]*wa + b[i]*wb, truncates that to 16 bits and shifts it right by 8. LerpQuadBytes applies the same step across the row, pairing each byte with the one four bytes on, which is the neighbouring texel. It does this in the top row and the bottom row, then blends the two results down with wy. The comment says the compiler mixes 16 channels at once. Each byte still has to be widened to a 16-bit lane before it is multiplied, and narrowed again afterwards, and that widening is the overhead I want to cut.

My plan is to read the rows as uint16_t words, so each word holds two channels. The low channel is word & 0xFF, and its blended sum shifted right by 8 lands in the low byte. The high channel is word >> 8. Its blended sum already carries the result in its top byte, so I mask it with 0xFF00 and skip a shift down and back up. OR-ing the two gives the output word. Each sum is at most 255*256, so it fits in 16 bits, and the truncation to uint16_t matches what the byte loop does, so the output stays bit-for-bit the same. I could also reach for target intrinsics, or keep the byte loop and trust the compiler. The word form stays portable, keeps the ROW_LOOP wrapper, and leaves the vectoriser lanes that are already 16 bits wide.

In LerpQuadBytes the neighbour that was four bytes on becomes two words on, so I read t[i + 2] and b[i + 2]. The intermediate top and bottom values are both shifted right by 8 for the high channel too, because they feed a second multiply. Only the final downward step uses the 0xFF00 mask. LerpBytes keeps a byte tail for an odd count. LerpQuadBytes gets no tail, because its callers probably pass whole 4-byte texels, so the count is even. I still need to check that in the callers. I also need to check that the row pointers are at least 2-byte aligned, and that reading byte buffers through uint16_t pointers suits how this project is built.

One thing I must get right is which byte in the word is the low channel. That follows memory order, but each byte is treated the same way and written back to the same position, so byte order cannot change the result. The risk is rather a slip that mixes a channel with its neighbour, or feeds the high byte in unshifted.

The raster test for images moved by a fraction only asks that each channel be within 2 of the ideal real-valued blend, and an error like that could slip under it. Its texels are also smooth ramps, whose neighbouring channels change in step. I will fill the texels from a multiplicative hash of the index instead, and keep the alpha pattern where x % 7 == 3 is transparent. Then for each pixel I will compute the exact expected value: weights rounded to 256ths, with a weight of 256 rolled into the next texel, blended across and then down with truncation at each step. The test will expect the count of inexact channels to be zero.